The upsampling setting (1, 2, 4 or 8 points per sample) only affects the XY display. In waveform mode the trace is still drawn as straight segments between samples. Waveform mode should also be reconstructed between samples at the chosen factor, so it looks smooth at any zoom, with the same brightness and over the same span of samples.

Right now `draw` copies `upsampling` into `m_core` only inside the XY branch, just before `reconstructXY`. In waveform mode the core never sees the value. The core is gaining its own reconstruction inside `prepareWaveformData`, so the renderer has to set `m_core.upsampling` before choosing between `paceXY` and `prepareWaveformData`. I'm moving that assignment up next to `dropXYBacklog` so it runs once for both modes and is current when either path reads it. XY behaviour stays the same, because the value is still set before `reconstructXY`.

On the core side, the waveform window of m samples becomes factor·(m−1)+1 points. The factor halves until that count fits `maxGPUSamples`, and with m < 2 the window passes through unchanged. The count returned then drives the draw count here. The brightness test should cover both modes and check that total light stays within 5% at factors 2, 4 and 8.